Preserving a FUSE-backed domain before removal can copy gigabytes of cached content. Today that whole copy runs while the mount's lifecycle mutex is held. For the entire copy, any state query or signal that needs the mount stalls. The copy should no longer block them, so the mount keeps answering while its cache is being preserved.

Right now `FuseDomainMount::preserve` takes `lifecycle_`, creates the tree with `makeTree()` if this process never mounted it, and then calls `tree_->preserve(mode, destination)` with the lock still held. The copy can be very large, so every other path that needs `lifecycle_` waits for it to finish. I will hold the lock only long enough to make sure the tree exists and to take a raw `VaultTree*`. After that I release the lock and copy. The raw pointer is only valid as long as `tree_` stays owned by the mount and is not reset while the copy runs; that probably needs a look at `stop()` and similar paths. I will not copy the `unique_ptr`, because the tree's ownership stays as it is.

I will also tighten the comment on `lifecycle_`. It is never held across a preserving copy or an eviction, and it is taken before the locks of the parts it owns, which never take it back. That matches the lock-ordering notes going into the pending-files and upload-queue mutexes. Whether `evict` currently holds the lock across its work is something I still need to check. A test should block a preserve partway through and show that a state query made in the meantime gets its answer before the preserve finishes.